For a variable-frame-rate source that is kept whole, the check on the finished file expects the picture stream to hold the frame rate times the video span. That is often not the actual frame count. Good outputs are then judged wrong. The check should expect the frames the source actually has whenever the picture passes through untouched.

Today the expected video stream's frame count is built at check time as plan.framesPerSecond times videoSeconds. That holds for constant-rate sources, or when we force a constant rate, because then the output really has that many frames. For a variable-rate source left variable, framesPerSecond is only an average or stated rate, so the product can drift from the true count. I'd rather have the planner decide the count, since it knows whether the rate is forced and whether the span is trimmed. So PlanFit fills a videoFrames field, and the stream expectation just reads it.

The rules are these. If the rate is constant or forced, the count is rate times seconds, as now. If the rate is variable and videoSeconds equals the full span, the count is video.frames. The full span is video.durationSeconds when videoSpanKnown, otherwise source.durationSeconds. A trimmed variable-rate clip gets no count here, so what the expected stream then does with videoFrames still needs checking, probably "unknown". Tests should cover a VFR source kept whole expecting its counted frames, a VFR source made constant expecting rate times span, and a trimmed VFR source.